The window classes still carry opaque form-numbered names such as TForm8 and TForm1, which say nothing about what each window does. Code that uses them, including the lyric window tests, is hard to read. The classes should get descriptive names, and every user should follow the renames so the project still builds.

The message window class is now named MessageWindow, and the other windows are getting descriptive names as well. This test fixture still names the old type in two places: it declares its messageWindow member as a TForm8, and in answerNextMessage it casts the widget it is handed to TForm8 so it can read messageLabel() before clicking "Button_queding". Once the rename lands, both spots stop compiling, so they have to switch to MessageWindow.

I am leaving the string QStringLiteral("TForm8") passed to whenShown alone. It looks like the object name the window is found by at runtime, not the C++ type, much as MediaPreviewWindow still passes "TForm28"/"TForm29" to FramedWindow. Changing it here would break the lookup. Behaviour does not change, so I need no new test. The existing lyric tests only have to compile and still collect the shown message texts.